When polling_interval_ms is zero or negative, the pending-I/O poll timer still fires every 1 ms, but each pending request's pending_ms countdown drops by the raw configured value. The countdown then never decreases, or grows, and delayed requests stall. The countdown should always track the timer's real period.

In the Impl constructor the pending poll timer's period comes from std::max<int64_t>(polling_interval_ms, 1), so it never ticks faster than once per millisecond. PollPending, though, subtracts the unclamped polling_interval_ms from io->pending_ms on each tick. With a setting of 0, pending_ms never falls. With a negative setting it rises on every tick. Either way the io->pending_ms > 0 branch is taken forever, and the request is never unlinked from the pending list. Even for valid settings, having two sources for the same period is fragile.

I'll compute the clamped value once and store it in a new int64_t member, poll_ms, on Impl. The timer period and the countdown step both read from it, so they cannot drift apart. I could re-clamp inside PollPending instead, but that duplicates the rule. Positive intervals behave exactly as before. A test should set polling_interval_ms to 0 and check that a pending request with a positive pending_ms is eventually released.